All server cores in a process share one exchange worker, a process-wide singleton. When one core is destroyed it finishes that shared worker. After that, any core made later, for example the next test in the same test binary, runs its library calls on the caller's thread instead of on a thread of their own. Each core should get its own exchange worker for as long as it lives. Calls made outside any core should still have a worker to run on.

Today ExchangeWorker::Instance() returns a function-local static, and its constructor is private. WebServerCore's destructor calls Instance().Finish(). Once Finish has run, new jobs run on the caller's thread. So in a test binary, every core built after the first one silently loses its exchange thread. Tests of such later cores then check the wrong behaviour.

I'll make the constructor public and add a scope object that owns a fresh worker. On construction it swaps that worker into an atomic "current" pointer and keeps the previous one. On destruction it finishes its worker and restores the previous pointer. Instance() returns the current worker, or the process's own static worker when no scope is active. That way room tests with no core still work. WebServerCore holds the scope as its first member, so the scope is built before the other members and destroyed after them, and its destructor calls exchange_.Worker().Finish(). The scope is made and ended on the event-loop thread.

The existing ordering test should build its own local worker rather than finishing the process worker. The test should then pin two points. First, for two scopes in a row, Instance() is the scope's worker and a job run through it lands on a thread other than the caller's. Second, after both scopes end, Instance() is not the local worker.